The simulated QuickUSB bench can only be reconfigured as a whole, which re-powers everything. Tests need to swap the board the way an operator does: power the board off, put another board in, and power it back on, while the module stays plugged in and open. The `SimLibrary` test helper needs to reach these new bench controls.

`SimLibrary` resolves the simulator's exported entry points by name through `bind`, such as `QuickUsbSimConfigure`, `QuickUsbSimLastError`, `QuickUsbSimInspect` and `QuickUsbSimDescribeConfig`. It keeps each one as a nullable function pointer. The bench now exports `QuickUsbSimBoardPower` and `QuickUsbSimInsertBoard`, with typedefs in the API header. The helper has no handle on them yet, so a test cannot power the board off or slip a different board file in. I add two members, `boardPower` and `insertBoard`, typed with the header's typedefs and defaulting to nullptr. I bind them next to the others, following the existing pattern and not adding a separate loader.

The destructor only detaches the clock, so nothing else there needs touching. Tests built on this should pin down three things. First, `insertBoard` is refused while the board is powered, and the reason is readable through `lastError`. Second, `readData` keeps succeeding while the board is off. Third, `inspect` reports `boardPowered`, and after power-on the board's time restarts while the module stays open.